Rewriting a file in one step currently follows a link at the path and replaces the file it points to, silently changing a file elsewhere. The path itself should be replaced instead, a folder there should make the write fail, and callers such as the scanner program writer need to set the new file's mode themselves.

Right now WriteFileAtomically resolves a link through QFileInfo::symLinkTarget and renames over that target. It calls stat, which follows the link, and copies the old mode onto the temporary file whenever something existed there. So a link at the path gets its target rewritten. I want the rename to land on the path itself. I'll lstat the path and keep the old mode only when a regular file sits there. A link simply gives way to the new file and leaves its target untouched. If a folder sits there, the final rename should fail and report an error, and it must not leave the temporary file behind. The header comment for WriteTextFileAtomically has to state the new behaviour.

I'm adding an overload that takes an explicit mode, in chmod's form. The existing three-argument version forwards -1, meaning "keep the mode of a regular file being replaced". This lets the scanner program writer drop QSaveFile and its own permission setting and ask for 0755 directly. Tests should pin down three things: a replaced regular file keeps 0600; a link becomes a plain file while its old target keeps its contents; and writing onto a folder fails with a non-empty error and leaves no stray files.